The UTF-8 decode and encode helpers used for sanitizing variable names sit private to the name-sanitizing code in the data layer. They cannot be reused elsewhere, and other code that needs the same conversion would have to copy them. I want UTF-8 decoding into code points and encoding back to live with the shared text utilities, next to the existing UTF-8 validation and character counting, so that every caller uses one implementation. Name sanitizing must behave exactly as it does now.

Right now the name-sanitizing file has its own anonymous-namespace `Decode` and `Encode`. `Decode` turns UTF-8 into a `std::u32string`, and any byte that does not start a valid sequence stands for itself. `Encode` writes code points back as one to four bytes. The shared text utilities file already holds `IsValidUtf8` and `CharacterCount`, so the converters belong there. I'll add `DecodeUtf8` and `EncodeUtf8` to it. I'll also add `AppendUtf8`, which writes a single code point onto an existing string. That lets callers build output one character at a time without going through a temporary u32string, and `EncodeUtf8` becomes a simple loop over it.

I'll keep the decoding logic byte-for-byte the same: the lead-byte classification, the continuation-byte check, and the fallback of one byte per invalid start. Sanitized names must not change. In the name code, `Folded`, `Sanitize` and `NameCharacterLength` switch to the shared functions. While I'm there, `IsReserved` currently encodes the name and decodes it again just to fold it. I'll fold the u32string directly instead, which gives the same comparison without the round trip. It needs the header include. The declarations go into the text header along with the comment describing how invalid bytes are treated.

Edge cases worth pinning in tests: a truncated multibyte sequence at the end of the text; a lead byte followed by a non-continuation byte, where each byte should come out as its own code point; and round trips for 1-, 2-, 3- and 4-byte characters. I'll also check that "AND" and accented names still sanitize as before, so the `IsReserved` rewrite is covered.